Two start-up messages need work. When the database file is damaged, the user can only accept or refuse the latest backup. They should also be able to pick another copy from the backups folder and be told when the chosen copy cannot take the file's place. When the office server is unreachable because it is shutting down or restarting, the message should say so and suggest trying again shortly, instead of only saying it cannot be opened.

This header declares the start-up message builders. Today restoreQuestion asks only whether the latest good backup should replace the damaged file, and the caller asks a yes/no question. serverUnreachableMessage takes the server's text as a plain QString, so it cannot see the error code. A server that refuses new sessions while shutting down or starting up gets the same "cannot be opened" wording as a real failure. I am passing the whole store::StoreError, which needs StoreError.h included, so the builder can check the 57P01–57P03 codes. libpq may give that state under its own code, so the description text about shutting down or starting up has to count as well. The caller in prepareServerDatabase then passes the error itself instead of error.message().

For the restore, I am adding a third button label, kOtherBackup, shared by the question text and the dialog's askOrOther call. I am also adding copyCannotServeMessage for a picked file that store::canServe rejects. The question wording should now name the backup with its day and how many contracts it holds. A cancelled or rejected pick brings the question back. Tests should cover the going-away wording for both the code and the text, and a rejected pick showing the message and asking again.